The C++ sources are laid out inconsistently. Some short functions fill four lines, some fit on one, and long calls run past the column limit. The code should be brought to one consistent format, with no behaviour changed, so that diffs stay small and reviews are about content, not style.

In this file the anonymous-namespace helpers fixedText and unset each take four lines for a single return statement. The RangeDialog constructor's initializer list also breaks in a different place from what the project's layout rules would pick. Other files have the same mix: one-line bodies such as TextBox::showNumber are expanded, while test helpers, lambdas and string building run past the line width. I want to apply a single formatter configuration across the tree rather than hand-edit each file. That way short bodies collapse onto one line, long expressions wrap at the limit, and initializer lists fill lines greedily.

The risk is accidentally changing semantics, so I check that only whitespace and line breaks move. The tokens in unset's condition, the constantDecimals argument and the order of the member initializers for caption_ and extendRightCaption_ must stay exactly as they are. No new test is needed: the existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.